Several headers in propertymanager, prompt, sdk/bindings, sdk/dialogs and sdk/uicommon look like public API when they are internal implementation details. They should be marked private, following the existing _p.h convention, so outside consumers don't rely on them. Every file that includes them has to keep building.

This file includes IntensitySpinBoxIncDecCalculator.h, RGBColorOptsPropertiesManager.h, SpinBoxDoublePropertyBinding.h, ZoneVarListModelAbstract.h and LaunchHelpAction.h under plain names. Nothing in those names says they are internal. Some neighbours already follow the private convention, for example ColorChooserLink_p.h and ColorChooserButton_p.h. So the fix is to rename these internal headers with the _p suffix and point every include at the new name. Another option would be moving them into a separate private directory. I'd rather keep them in place, because the project already uses the suffix convention and a move would churn paths much more.

The public-facing headers stay as they are: RGBColorOptsPropertiesGenerated.h, RelevanceApplier.h, FieldPlotTypeDependentRelevance.h and ComboBoxPropertyBinding.h. Each renamed header's own .cpp has to include the new name too. The same goes for every dialog and test that uses LaunchHelpAction or ZoneVarListModelAbstract, and for the build lists and install rules, which I still need to check. Nothing changes at runtime. The real test is a clean full build, plus a check that installed public headers don't include any _p.h file.